Split planning in the multi-connection downloader judges how far each segment's connection has come only from bytes already written to the file. When a worker has received bytes that are still buffered for the next write, the planner underestimates its progress. It then starts or keeps splits that the existing connection will reach first, which wastes connections. Splits should be planned from the bytes that have actually arrived.

Today StartSplits' doneBy lambda takes `done` from `segment.m_completedSize`. CPendingSplits::Resolve also uses `holder->m_completedSize` in two places. It decides whether a holder is short of a begun split's position, and whether a pending split should be dropped because the holder is within kMinSplitBytes of it. TakeProgress only advances m_completedSize once bytes are in the file (via the sink's DoneOffset), so buffered data is invisible to both places. I want the worker to track received bytes separately, clamped to the segment length the same way completed bytes are. It should be reset to m_completedAtStart at each request. It also should never report less than m_completedSize. m_completedSize itself must keep meaning written bytes, because that is what gets recorded.

In this file I add ArrivedBytes. It asks the segment's run for its worker's ReceivedSize, and falls back to m_completedSize when no worker is running. doneBy uses it. ResolveSplits passes it to Resolve as a callback, so CPendingSplits doesn't need to know about runs or workers. A test should give a worker buffered-but-unwritten bytes that bring it within the split floor of a pending split, and check that the split is dropped. A second test should check that a segment with no worker still plans from its completed size.